Assembling the symmetric matrix from the dX and dG histories is slower than it should be, because each off-diagonal entry makes two separate passes over long vectors. The assembly should be faster while the matrix entries stay numerically identical to today's.

Right now, for every pair l < j, the loop computes the entry h as half the sum of dotProduct(dG[j], dX[l]) and dotProduct(dG[l], dX[j]), then writes it to both matrix[j][l] and matrix[l][j]. That is two full walks over vectors of length n per pair, and the number of pairs grows quadratically with basisLength. So the cost is mostly memory traffic. I want to compute both products in a single loop over raw pointers from data(), with separate accumulators jl and lj. The diagonal term stays on dotProduct.

I keep two accumulators rather than one combined sum, and add each term in index order. That way the result should match what dotProduct produces, assuming it also sums sequentially in index order and does nothing like Kahan or pairwise summation. I still need to check that, because a mismatch would quietly change h. The loop bound is n, so I must confirm n equals the length of every dX and dG entry. When n is zero, both sums are 0.0. A test should build the matrix for random histories and require bitwise equality with the two-dotProduct version, including symmetry of the off-diagonal entries.